The HTTP service code reaches up into the shell: it includes the shell's app header just to tell a liveness object that a request arrived, and it keeps its own token comparison inline. The service layer should stand on its own, with no shell dependency, so it can be built and tested apart from the shell.

Today the handler's `screen` checks the host, then calls `config_.liveness->seen()` when a liveness object is set. That pointer is the only reason I can see for including "shell/app.h" in this file. I'll replace it with a plain callable, `config_.seen`, that is invoked only when set. The service then just reports that a request arrived, and the shell decides what that means. The config struct and whoever fills it in, probably the shell, must change to match, and I still need to check every caller. `sameToken` moves out of this file into a token header in service, keeping its rule that the time taken depends only on the lengths. This matches the wider split that is moving base64 and POSIX file calls into base and platform.

Tests should check that `seen` fires only after the host check passes, that nothing breaks when `seen` is unset, and that the moved token comparison still rejects an empty token and inputs of a different length.